Proxy URLs can carry a user and password with percent-encoded characters, such as an encoded "@" or ":" in the password. The proxy setup now needs those credentials decoded and passed on separately from the URL, so that no character in them can upset the URL. The decoding logic already exists, but only privately inside the password-masking code. It should be usable from other parts of the library, with its current behaviour kept exactly.

Today `percentDecoded` lives in the anonymous namespace, next to `maskAfterColon`. Its only caller is `MaskPasswordIn`, which masks the secret a second time when its decoded form differs from the raw one. The proxy handling elsewhere is about to split a proxy URL into a bare host URL and a separate user and password. Those two parts must be decoded, or libcurl would receive the literal "%40" instead of "@". I could write a second decoder next to the proxy code, but two copies of a subtle loop would drift apart. The simplest fix is to move the one function out of the anonymous namespace, give it a public name matching the exported style (`PercentDecode`, like `UserInfoSpan` and `MaskURL`), and declare it in the header with a short comment. `MaskPasswordIn` then calls the new name.

The body stays exactly as it is, so masking behaves as before. The edge cases are the ones the loop already handles. A "%" only decodes when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the "%" is copied through, so a trailing "%" or "%4", or "%zz", is left alone. The header comment should state that rule. A test should pin down a plain decode, mixed-case hex digits, a malformed or truncated escape left intact, and a still-decoded password masked by `MaskPasswordIn`.